Sort mode in the memory view is tested in two places that overlap and drift apart. One test in the app-window tests walks through entering sort mode, Esc, picking another row from a settings cell, a Mode click that loads the row, and cmdOK. The memory-view test separately checks that the picked row stays highlighted and is what Down moves. The wanted outcome is one data-driven sort-mode test that, for every way the grid's current cell can move, checks the whole cycle end to end, including what goes to the radio, so a regression is caught in every case.

Today pickedRowIsTheMovedRow enters sort mode by clicking row 10 in the Ch# column. It then does one of four things: a Mode click on row 20, a refused click on a QMB row, a refused click on an empty row, or a Down arrow. After that it checks that the selection is still 10:0-10, that the marker is on row 10, and that cmdDown swaps rows 10 and 11. Entering from Freq, Esc as a no-op, picking a row through a settings cell, the radio frame from a Mode click, and leaving through cmdOK are covered only by the single linear sortModeAndOk in the app-window tests. That test never checks that Down moves the row picked last, and none of the four variants checks that cmdOK restores normal commands and focus.

I want to fold both into one test called sortMode, with three data columns: the action, the row the test expects to be picked afterwards, and the frame expected on the radio log. The "mode" row expects the load frame for row 20 and still leaves row 10 picked. The refusals and the arrow expect no frame. Two new rows carry the checks from the old linear test. "esc" enters from the Freq column rather than Ch# so that entry path is still covered, presses Esc in sort mode, and asserts that the view state is equal to the state captured right after entry. "offset" clicks the Offset cell of row 12 and expects row 12 to become the picked row, with no editor opened.

Every row shares a common preamble. The test clears the radio log, presses Esc outside sort mode and asserts that sort mode stays off and the normal commands stay shown. It then enters sort mode and asserts that the move commands are shown, the normal ones hidden, and the current column is 0. It takes the state snapshot there. After the action it asserts the message-box count (one only for "qmb" and "empty"), the sent frames, that no editor is open, and that the selection and marker are on the picked row.

Because the picked row now varies, the cmdDown checks become parametric. Row picked+1 must hold 7050.picked and row picked must hold 7050.picked+1, which matches the fill pattern the old hard-coded 10/11 values relied on. Current row and selection move to picked+1. Then every row presses cmdOK and checks that sort mode ends, the normal commands return and the move commands are hidden, the selection is empty, the current column is Freq, and focus is on cmdSave. That runs the exit path six times instead of once.

MoveCommandsAre lives in an anonymous namespace in the app-window tests, so it moves to the shared test header as an inline helper. Both files can then use it, and sortModeAndOk and the local copy are deleted. The old test detected "no editor" with a QSignalSpy on editRequested. I use the existing Editor(h) check instead, which is what the other test here already does, and it checks the outcome rather than the signal. In the same spirit of fewer overlapping tests, the standalone listKeepsItsChoice editor test goes into window(), which already opens a bare editor, and I give window() a comment naming everything it covers.

One edge to watch: with the "esc" row the first click lands on ColFreq, and the asserted current column of 0 must still hold. The old test asserted exactly that for a Freq entry, so it should. For "mode" I must not expect that the Mode click moves the pick. The old test only showed that sort mode stayed on. The variant test already expected row 10 to stay picked, and I keep that expectation.